The main form offers no way to compare tables. Users who want to see how two tables differ have to work it out by hand. The main window should expose table comparison alongside the clipboard, interchange, printing and column tools, so it can be run from the application.

Today the main form owns one command object per feature area, such as InterchangeCommands, PrintCommands and ColumnTools. Each is built in the constructor from the document, the window system and whatever helpers it needs, and each is reachable through an accessor like Interchange() or Tools(). Comparison has no such home. I add a CompareCommands member named compare_ with a Compare() accessor, following the same pattern rather than bolting comparison logic onto the form or onto InterchangeCommands. That keeps the form a thin owner.

compare_ takes interchange_ so it can probably reuse file loading for the second table. Because members are constructed in declaration order, compare_ must be declared after interchange_, and putting it last does that. The compare header and source still need writing, and menu wiring probably needs a look. A test should build the form, confirm Compare() returns a usable object and check that running it leaves the document's table unchanged.